The variables page has no way to print its contents. When a structure is loaded, users should be able to trigger the print command from this page and get a printout of the variables for the current kind of variable, the same way other pages can be printed.

Right now page_var::EvCommand dispatches commands such as searching for a variable, incrementing and prefixing symbols, each guarded by whether a structure is loaded. There is no branch for id_imprimer, so the print command does nothing on this page. I want a branch that, when a structure exists, prints the variables for etat_.genre. That mirrors how prefixe_symboles already takes the genre, so the printout follows whatever kind of variable the page is showing.

I put the actual printing in a helper that lives with the printer code and include "shell/fenetres/imprimante.h" here. That keeps layout and printer handling out of the page class. The helper probably still has to be written or exposed in that header, and the command has to reach this page through the menu or toolbar. Without a structure the command should stay a no-op, like its neighbours. A test should check that printing is called with the current genre only when a structure is loaded.